When a TLS connection is refused because the client's certificate fails verification, the refusal reason given to the connection handler says only something generic like "certificate verify failed". Operators need to know why verification failed, such as an expired certificate, so they can fix the client.

Today TlsErrorText takes only the asio error code. For SSL-category errors it returns ERR_reason_error_string of the code, and otherwise it falls back to error.message(). For a failed verification, the OpenSSL reason string only says that verification failed. The actual cause lives on the SSL object as the verify result, and the function can't reach it. So I'm passing the SSL* in and, when SSL_get_verify_result is not X509_V_OK, appending ": " plus X509_verify_cert_error_string. I'm keeping the existing reason or message as the prefix so nothing already reported is lost. The alternative, having the caller append the detail, would spread OpenSSL calls into the connection code, so I'm keeping it here.

The header comment and signature need updating, and so does the handshake-failure call in CSocketServer's Connection, which passes m_tls->native_handle(). Any other callers, possibly TLS read paths, still need a look. An SSL object that never reached verification should probably report X509_V_OK, which leaves the text unchanged, but I'd confirm that. A test should check that an expired client certificate yields "certificate verify failed: certificate has expired", and that a missing certificate gives only the plain reason with no suffix.